When a netCDF output's temporary file cannot be made, or the file cannot be moved into place, the error trace now names nothing about it. The output used to be a temporary file moved into place, and its failures named those steps. Users and scripts reading the trace should see those names again.

In Netcdf_file::work_on_temporary_output_file I build a Common::Atomic_output with the scratch directory and a mode. The mode is the replaced file's when extending and new_file otherwise. The atomic output deliberately adds no trace name of its own. Error blocks that used to name Common::Temporary_file and Common::move_file_directory lost them when this owner moved to Atomic_output. The fix I want is an opt-in setting on Atomic_output_settings that this owner turns on. A wrapper at each call site would not work here, because staging and commit happen later, inside the output object. The setting wraps construction in traced_as_temporary_file and wraps stage and commit in the move's name. Other Atomic_output users keep the plain behaviour, so it must stay off by default.

The settings are passed as designated initialisers. The new field has to come after mode, in declaration order. The extend and new-file branches both get the flag, since both were temporary files before. varsqueeze is changing the same way. Its tests should check that an empty final path and a missing scratch directory carry the temporary file's names outermost first. A failing flush should carry the move's name, and with the flag off no names should appear.